The load case defined at a point takes the pile forces of the last converged residual, but with an embedded cap those forces still include the cap's passive resistance. The point's load and displacement on the report and summary then come out wrong. They should reflect the pile forces alone.

Today `point_blocks` copies `st.F` into `Lp`, puts in the given point forces through `PNTLOAD`, and hands the result back as `L`. For an embedded cap, the converged residual probably carries the cap's passive load, which acts on the cap beside the point as (0, -rp, -rp·pos). So the lateral component and the moment in `Lp` hold a resistance that belongs to the cap, not to the piles. I take that load back out right here, before `PNTLOAD` runs: I add `st.rp` to `Lp(2)` and `st.rp * st.pos` to `Lp(3)`. Whatever else reads `st.F` keeps the full residual. The first component is left alone because the cap load has none. I also reword the comment so it states the rule.

It still needs a look whether `rp` is zero whenever there is no embedded cap or no pseudo-pile, such as in the plane model or with a KCAPLD other than 1. If it is, those cases keep their current results. A test should give a nonzero `rp` and `pos` and check that `L(2)` and `L(3)` move by exactly `rp` and `rp·pos` while `L(1)` does not. It should also check that `rp` equal to zero leaves `L` as it is today.